Some images extracted from movies with shared JPEG tables come out broken: viewers show nothing, or report the file as damaged. The written file holds the tables as a stream of their own, ending in an end-of-image marker, followed by the frame's stream. Decoders stop at that first end-of-image, so they never reach the picture. Extracted files should decode as single, ordinary JPEG streams.

Also, a frame that comes without shared tables and has no quantisation tables of its own cannot be decoded at all. Such a frame should produce no file, rather than a useless one.

ExtractJpeg keeps the last JPEGTables body in `tables`, with its EOI included, and each frame's bytes in `data`. The `writeImage` lambda opens the next free file name and writes `first` and then `second` as two separate writes, one straight after the other. When shared tables exist, the file is the tables stream followed by the frame stream, so its header reads SOI, tables, EOI, SOI, frame headers, scan. A decoder hits the EOI before any frame header and stops. When there are no shared tables, the code finds a stream with JpegStreamStart and writes it from that offset. It does this even if the stream never defines quantisation tables, which gives a file nothing can decode.

For the first problem I want one joined stream written to disk. I could drop the tables' trailing EOI and the frame's leading SOI by slicing the spans before writing, which the two-span signature almost invites. But that bets on the exact layout of both parts. Writers also put an empty SOI/EOI stream in front, or repeat the SOI, and slicing would miss those. Instead I build the concatenation in one reused `image` buffer and normalise it with a new free function, JoinJpegStream. It is declared in the header so it can be tested on its own, and that declaration needs `<vector>` there. The lambda then writes `image` in a single write and flush. The existing handling stays: the file is created with NewOnly, and a failed write removes it.

JoinJpegStream does nothing unless the buffer is at least four bytes and starts with FF D8, so PNG or GIF payloads pass through untouched. It walks the marker segments from offset 2, using each segment's two-byte length. An EOI directly followed by an SOI is erased as a pair, and a lone repeated SOI is erased. A fill byte 0xFF advances one byte. It stops at SOS or at any other EOI, so entropy-coded data is never touched. The loop requires `p + 4 <= size` and a 0xFF at `p`, so a truncated or odd header just ends the walk without reading past the end.

For the second problem I add HasOwnTables in an anonymous namespace. It walks the markers after the SOI at `start` and returns true on a DQT. It returns false on SOS, on EOI, or when it runs off a marker boundary. In the no-tables branch, a frame that fails this check returns TagStep::Next, so it gets no file, just as data with no SOI does today.

Edge cases I want covered: tables ending in EOI followed by a frame starting with SOI; an empty FF D8 FF D9 stream in front of the real one; a doubled SOI in the header; fill bytes before a marker. A segment length that overshoots simply ends the walk. I also want a check that an FF D9 FF D8 sequence after the SOS is left alone.

Tests should pin down the following. A tables-plus-frame pair yields a file with one SOI and no EOI before the scan. A self-contained frame without a DQT writes nothing, and one with a DQT is written as before. JoinJpegStream leaves non-JPEG buffers byte-for-byte unchanged and changes nothing past the SOS.